When a message arrives, the connection checks each archived object by reading it back as its declared class, and then the receiver (for example the import reply handling) reads the same archive a second time to get the actual object. For large replies such as arrays of custom rules, this doubles the decoding work. Each received object should be read only once, with the check's result handed on to the receiver.

Right now `Interface::addClass<T>` registers a reader that calls `object.unarchived<T>().has_value()` on a const `Object`. It builds the object only to learn whether it can be built, then throws it away. `conforms` and `isAllowedObject` take their values by const reference, so there is nowhere to keep what was read. The receiver then decodes the archive again; `importReply` does this through `values[1].unarchivedArray<CustomRule>()`.

I'll have the class reader call `Object::read<T>()`, which keeps the decoded object inside the `Object` and reports success. The receiver then takes the result with `takeUnarchived` instead of reading again. Returning the decoded objects out of `conforms` would need a parallel structure that mirrors nested arrays, so keeping the result in the value itself is simpler. This means `conforms`, `isAllowedObject` and the stored `std::function` all become non-const over `Value`/`Object`, and the array walk uses mutable elements.

`importReply` takes its values by value and uses `takeUnarchivedArray`, so callers probably need to move the checked values in. An edge case: copying an `Object` must not carry the kept result, so a copy, like `unarchived()`, reads the archive again. Tests should pin down that a conforming message's objects are taken without a second read, that a copy or copy-assignment drops the kept object, and that a failed read still rejects the message.